When a taxpayer's rows in one of the rural tables are replaced, they do not always end up in the order they were given. Table 06 is keyed by CPF and code, and its rows for one CPF get shuffled whenever the old rows sit in a different key order. A save that is redone from its journal after a crash can also leave a different order than one that ran to the end. Grids and printed pages show these rows in record order, so the order the user entered should stay fixed after every rewrite and every recovery.

Today `substitui` seeks to the taxpayer's key and calls `registrosDoCpf`. That function walks the index from that point and collects the live records that belong to the CPF (and to the side, for the ATV_BRASIL tables). `substitui` then writes journal row r into `antigos[r]` and only appends records for rows beyond the old count. The list comes back in index order. For table 06 the key is CPF plus code, so "index order" means "ordered by code", not the order the rows were stored in.

That is where the shuffle comes from. Suppose the first write stores R1..R4 with codes 30, 20, 10, 40 in records one after another. The next rewrite gathers those records by code, so it gets the record holding R3 first, then R2, then R1, then R4, and it pours the new rows into them in that order. The physical order now follows the old codes, not the journal. A redo after a kill is worse. Part of the table has already been rewritten with new codes, so the index order it sees differs from what an uninterrupted run saw, and the final order depends on where the crash happened. Grids and printed pages read one key's rows in record order, so the user sees the change.

The fix is to keep the same collection but sort the record numbers ascending before returning them. Then row r always lands in the r-th lowest old record, and extra rows are appended after them, so the result follows the journal whatever the old keys were. I prefer this to changing how the records are found. The seek plus skip loop still decides which records belong to the CPF, and it must run before anything is rewritten, because rewriting moves keys. Sorting afterwards touches nothing else. It also keeps the property that the table grows only by what the CPF gained. Deleted records are still excluded as before, so a row is never written into a deleted record and lost.

Edge cases: when there are more new rows than old, the extra rows are appended, and appended records come after all old ones, so order still holds. The fewer-rows path is left as it is. Besides the sort, the comment in `substitui` still speaks of keeping order "among equal keys", and it needs to say record order and journal order instead. The test file's header should state the new guarantee.

The test should write four payment rows whose codes run out of order, twice, and check both times that the marks read back as R1..R4. The second write is the interesting one, since it goes over rows whose key order is 3, 2, 1, 4. It should then fork, kill the child in the middle of writing five rows, run `recuperaDiarios`, and expect exactly one journal recovered and the marks S1..S5 in order. It should also check that the other taxpayer still has his two rows and that the indices are consistent. I assume `marcasNaTabela` reads the CPF's rows in record order, which is probably true but worth confirming.